Extracting a vertex corner from an empty scan fails with a bare division-by-zero math error. Scans whose points are all the same fail with a raw geometry error. Every other feature refuses unusable data with a feature error that gives a reason. VertexCorner should do the same: report insufficient data, with a message saying there are no points or not enough distinct points to find the faces. Callers can then handle it like any other extraction failure.

Today the vertex-corner fit averages the scan points to get a centroid. With no points, the division by a zero count raises EMathDivisionByZero. The shared empty-scan table in this test file records that as the expected behaviour, with a comment saying the math error passes through unchanged. The fit then seeds each face along a line from the centroid through the nearest selected point. If every point coincides, that direction is a zero vector, and constructing the line probably throws EGeoDegenerateVector. I want both cases reported as EFeatException wrapping EFeatInsufficientData. I could pre-scan the points for spread, but it is simpler to check the count where the centroid is computed. For the seed axis, I will catch the degenerate-vector error at the one place it arises and translate it there. That also covers a single point, and identical points far from the origin, without picking a distance tolerance of my own.

The empty-scan entry here changes to expect "VertexCorner-fit: No scan points to fit." The Cylinder and FixtureEdge entries only get rewrapped. In the vertex-corner tests I will add a parameterised degenerate case for no points, one point, seven equal points at the origin, and many equal points at large coordinates. Each must produce the exact insufficient-data message.